The headers name their threads inconsistently: some say "GUI thread", others "render", and some say nothing at all. I want one vocabulary (UI thread, audio thread, JACK notification thread, any thread) used across the player window, JACK player, plug-in host and bank code. That way anyone calling into the plug-in can tell which thread may make each call.

PlayerWindow's header marks only run() with a thread, and it calls it "[GUI thread]". The constructor says nothing about threads, even though the window owns its display connection and makes the plug-in's editor calls. Meanwhile PluginHost and JackPlayer are switching to "[UI thread]" and "[audio thread]" tags, and the host's file-level note names the player's window thread as the UI thread. If PlayerWindow keeps "GUI thread", a reader could take it for a separate thread.

Here I rename the tag on run() and give the constructor a note saying that every member is [UI thread]. The reason is that the thread that runs the window owns the display connection and makes the editor calls. A single blanket note is better than tagging panelOpen() and the destructor one by one. This is a comments-only change with nothing to test. I still need to grep the project for leftover "GUI thread" or "[render]" wording.